The line-at-a-time loop in the invert-and-check pass is slower than it should be. The expected line it computes must stay in registers all the way to the store. Today a rare mismatch report sits on the path between them, and that report is an ordinary call. This likely makes the compiler keep the expected line somewhere that survives the call, which costs every iteration. The aim is to keep the common, no-mismatch path tight while mismatch reports still carry the same line, differences and following stream data.

In check_invert_span's line loop, each iteration takes e from c.next8(), diffs it against w + i, and calls rec.line(i, d, e) under [[unlikely]] when any bit differs. It then stores cpu::invert(e). Because e is used after a call that may be inlined or opaque, the compiler probably has to keep the four-pair line alive across the call. That likely means spilling or pinning registers even on the fast path. There is already a cold, noinline reporter above (the one ending in rec.line(i + 8, ...)) that takes the differences as separate Pair arguments so they arrive in registers. I want the same shape here.

I'll add a cold, noinline report_line that takes the four difference pairs by value plus a copy of the stream from before this line. Inside it calls rec.line(i, Line{d0..d3}, at.next8()). In the loop I save at = c before advancing. On a mismatch I call it and then recompute e as Cur(at).next8(), so nothing the store needs lives across the call. This assumes Cur is cheaply copyable and that next8 is deterministic for equal copies, which is worth confirming. A test should inject a mismatch in a full eight-word line and check that the reported index, differences and expected line are unchanged. It should also check that the stored words are still the inverted expected values and that the stream ends at hi.